In parse_ipv6, the step after "::" that moves the pieces read after the compression point to the end of the address sits as an inline loop. It is hard to read and cannot be tested on its own. Pull it out with a short explanation, and keep behaviour unchanged.

After the piece loop, when `compress` is set, parse_ipv6 runs an inline swap loop. It takes `swaps = piece - *compress` as the number of pieces read after the "::". Then it walks `piece` down from 7 and swaps each slot with `address[*compress + swaps - 1]`, so those pieces end up at the tail with zeros between. Nothing in the code states that intent, and the loop reuses `piece` as its index, which makes it harder to follow. I am moving it into a helper placed just after serialize_ipv6. It takes the address by reference and the piece count and the compress index by value, so the caller's `piece` is no longer overwritten. A comment says what it does. The `else if (piece != 8)` failure path stays as it is.

The loop body stays the same, including the `piece != 0` guard, so output cannot change. Tests should cover "::" at the start, the middle and the end, plus the case where no pieces follow "::", where `swaps` is 0 and nothing moves.